Window > Cascade currently squeezes every image window down to a tiny strip, so no picture can be seen without resizing each window by hand. Cascade should instead arrange the windows so each one shows its picture at full size wherever that fits in the client area from its cascade position, and as much as fits otherwise. Windows without a picture should keep a new window's usual size. Each window should get its own place, all should stay inside the client area, and the window that was active should still be active and on top afterwards.

Right now the Window menu's "&Cascade" item is wired straight to QMdiArea::cascadeSubWindows. The toolkit's cascade resizes each subwindow to its minimal size, which in this application means a sliver with a title bar and almost no image. Tile is fine as it is. So I want the frame to do its own cascade and point the Cascade item at a slot on CMainFrame. The constructor's hardcoded 640×480 becomes a named size on CChildFrame, because the picture-less window in a cascade should get that same size.

The plan is this. Collect the CChildFrame subwindows in stacking order and skip minimized ones. Put the active window last so it is raised last and ends on top. Restore any maximized window to normal first, otherwise setGeometry on it makes no sense. The cascade step is the style's title bar height plus the MDI frame width. Once the offsets would pass half the smaller dimension of the viewport, the cascade starts again at the top left. I use max(1, …) so a tiny area or a zero step cannot cause a division by zero or a modulo by zero. For each window the frame overhead is the subwindow size minus its widget size. The wanted size is the bitmap size plus that overhead when BitmapWidth/Height are positive, and the new-window size when they are not. That wanted size is bounded by the room left from the offset to the viewport's bottom right. The room is expanded to minimumSizeHint so a deep offset cannot ask for a size below the minimum. At the end I call setActiveSubWindow on the previously active window, because raising the windows can disturb which one is active.

There are edge cases to handle. A picture wider than the viewport gets clamped to the room left, not the full area. With no eligible windows the slot returns early. Non-CChildFrame subwindows are ignored. There is one risk: if minimumSizeHint exceeds the room, the window could spill outside the viewport. I expect that to be rare, but the test checks containment.

The test should open a small picture, a picture twice the viewport width, and an empty window. It runs Cascade both from the start and after a Tile, since Tile leaves windows at odd sizes. It checks several things: every geometry lies inside the viewport; the small picture's widget is exactly the bitmap size; the wide one keeps its height and gets more than half the width; the Untitled window is at least 320×240; all positions are distinct; and the last-created window is still active.